The settings view reads and writes the interface language by hand through the controller. It spells out the "Global" group, the "language" key and the "English" default inline. The language setting should go through the app's shared typed settings store, so the key and its default live in one place and every screen agrees on them.

Right now exchangeSettings in CSettingView fetches the CController instance. It builds the group string "Global" and the key string "language" locally. When filling the view it calls getSetting with an "English" fallback, and when saving it calls setSetting with the combo box's current text. That ties a plain view to the controller just to reach persistence, and any other reader of the language has to repeat those literals and hope they match. Other files are already moving path lookups off the controller onto CPaths, so settings should follow the same split.

I'll take a reference to CSettings::instance() and read and write through SettingKey::Language. I also need to include CSettings.h. The case-insensitive match against the combo items stays as it is. I still need to check that the new key maps to the same group and key and keeps "English" as its default. Otherwise existing users would lose their stored choice. A test should pin down that round trip: a stored value selects the matching entry, and saving writes it back under the same key.